The user info window is built around the main window. It takes the main form as its owner and reaches through it to get the ICQ client, the bridge signals and the "open this web address" action. So the window cannot exist, or be tested, without a whole main form, and every change to the main form ripples into it. The same coupling runs through the account dialogs and the desktop notifier. I want the user info window to depend only on the connection state and on whatever opens and manages windows, with its behaviour unchanged.

Today TUserInfoForm takes a TMainForm& and keeps it as FMain. It uses that reference in three ways. It calls FMain.Bridge() to connect the UserGeneralInfo, UserInfoMore and UserInfoAbout slots and the others. It calls FMain.Client() to read LoggedIn() at construction and to call RequestInfo(FUin.toUInt()) when the update button is pressed. It calls FMain.OpenWebAddress for the home page and e-mail labels and for the white pages login link. None of this is really about the main window. The client and bridge are connection state, and opening a URL is a window-level service. The main form is moving the same way: its constructor now takes a TSession& and a TWindowDirector& instead of building the main thread, client and bridge itself. That leaves this form's old dependency pointing at the wrong owner.

My plan is for the constructor to take a TWindowDirector& and keep two references. FWindows is the director itself, used for OpenWebAddress. FSession comes from windows.Session() and is used for Client() and Bridge(). The other way the code suggests is to pass both TSession& and TWindowDirector& separately, as TMainForm now does. I prefer one argument here because the director already exposes the session. Whoever creates info windows, which is probably the director, then only needs to hand over itself. The account forms follow the same pattern, so the code stays consistent. Caching the session in a member, instead of calling FWindows.Session() each time, keeps the call sites as short as before.

The file also defines its own local T and Q helpers in the anonymous namespace. The main form and account forms each carry their own copy of T, and the notifier carries both T and Q, so they would clash or drift. So I will drop the local copies and include a shared QtText header that provides them. I also need to include Session.h and WindowDirector.h and remove the MainForm.h include. After that this file no longer knows the main form exists.

Other changes follow from this. The header's member declarations have to change from FMain to FWindows and FSession, along with the constructor signature. Every place that constructs TUserInfoForm has to pass the director, which probably means the code that used to live in TMainForm now lives in the director. TWindowDirector::OpenWebAddress must behave as the main form's version did, including the mailto: prefix built here. I still need to check how it reports an address that cannot be opened. On lifetime, the form stores references, and it is a top-level window deleted on close. The director and session therefore have to outlive every info window, and I should confirm that shutdown order guarantees this.

A test should build a session and director without any main form, then open an info window for a UIN. It should check that the online state matches the client's LoggedIn(). It should check that the update button sends RequestInfo for that UIN. It should check that clicking the home page and e-mail labels routes through the director with the right address, including the mailto: form. It should also check that the bridge signals still fill in the fields.